The render tests cover master volume, sync and position, but none of them runs a dense, busy module end to end. I want a test that builds such a tune, confirms its serialized image passes validation, and plays it for several seconds, expecting audible output. That way a regression that silences voices or breaks image validation gets caught.

The existing render tests check narrow behaviour such as master volume, sync and position. A module that keeps many voices active is never taken all the way through the chain: build the spec, write it to an image, run validate_module_image, then render through tune::Player and player_render. The fuzz tune header probably already provides a busy_tune() generator, so I reuse it rather than hand-build another module. I include the header after the first anonymous namespace closes and open a new anonymous namespace for the test, so the existing block is left as it is.

The test asserts that the written image validates as ImageCheck::Ok before anything is played. It then renders three one-second chunks of 44100 frames into a stereo int32 buffer and sums absolute sample values into an int64 accumulator. The only check on the rendered output is that this total is above zero. I don't assert an exact per-voice energy, because that would tie the test to the mixer's details. The accumulator is int64 so the sum over several seconds of summed magnitudes can't overflow.